When a new database file is set up, the rows that seed its system tables (sysobjects, sysusers, syslanguages, syslogins, sysdatabases) go into whatever table of that name the connection finds first. If the connection can also see other databases, such as an attached master, those seed rows could land in the wrong file, or the wrong file's catalog could be changed. Setting up a file should only ever write to that file's own tables, whatever else the connection has open. Nothing else about the seeded rows or their values should change.

Right now the setup code builds each table with an unqualified CREATE and then fills it with unqualified INSERT statements: "INSERT INTO sysobjects ...", "INSERT INTO sysusers ...", and so on through syslanguages, syslogins and sysdatabases. An unqualified CREATE TABLE or CREATE VIEW in SQLite goes into main. An unqualified INSERT does not work that way. SQLite looks the name up across temp, main and any attached schemas. So the tables are created in one place, but the rows go wherever the first table of that name is found.

The case I worry about most is a table that exists only in master. AddSystemObjects skips master_only tables when is_master is false, so a non-master file will not have them. If an attached database does have that table, an unqualified insert has nothing in main to hit and falls through to the other database. syslogins and sysdatabases are probably the master-only ones, but I need to check that against SystemTables(). Shadowing from temp is the other risk. Callers elsewhere are moving toward explicit schemas, for example x.session().master().schema() and the schema argument in WriteSysfiles. That suggests connections with more than one database are normal, so this setup code should not depend on what else is attached.

One option is to give every setup function a schema parameter, the way WriteSysfiles does. I don't think that helps here. Setup always targets the file the SqliteDb was opened on, which is always main. A parameter would be one more thing a caller could get wrong. Instead I'll add a small local helper, Into(table), that returns "INSERT INTO " plus QualifiedName("main", table) plus a trailing space. Each call site then keeps its own column list and VALUES clause. I'm assuming QualifiedName is an existing helper that quotes both parts; I should confirm it quotes the same way QuoteIdentifier does. I'll also add a short comment saying that a new file's rows go to its own tables. The helper already adds the space, so each call site's string has to start directly with "(" and not repeat "INSERT INTO".

Changing only these five statements is not enough. The rest of the file still needs a look for any other unqualified INSERT, UPDATE or SELECT that touches these catalog tables during setup. Those have the same problem, and leaving one behind would mean the fix is only partial. The parameter lists and values stay exactly the same, so the only thing that changes is which schema the rows go to.

Edge cases: the is_master path, where the file is master and every table exists in main. That path should behave exactly as it does now. Then a non-master file set up on a connection that has another database attached. There the master-only inserts must not silently succeed against the other database. If they run at all for a non-master file, they should fail loudly, because main.sysdatabases does not exist. That is better than corrupting another file. I should check which callers run AddServerLogins and AddSystemDatabases, and for which kind of file.

The test I want: open a connection with another database attached that already has sysobjects, sysusers, syslogins and sysdatabases. Initialize a new non-master file on that connection. Then check that the attached database's row counts are unchanged, and that the new file's own sysobjects and sysusers hold the expected seed rows. A second test should initialize a master file the same way and check that all five tables in main are populated as before.